When I rename channels, in the dialog or on the command line, the names I type are file names. The master's plate lines, though, name files in their own bytes, and on Win32 those bytes are in the ANSI code page. "Rename channels" writes my names into the master as they are, so a name with a character outside that code page ends up wrong or unreadable in the master. Each name should go into the master as the plate bytes that name that file. A name that has no such bytes should be refused, with a message naming the channel, before anything changes.

Today "Rename channels" calls rewriteMasterFile directly with the names as typed. Both the dialog's renameChannelsCommand and the command line's changeFileset do this. "Save all changes" already has its own sequence, so the dialog and the command line share one path there. The cause is that the typed names are file names while the master holds plate bytes, and nothing converts one into the other. changesNothing compares the typed name with the plate byte for byte, and renameFileset fills a channel without a name with the raw plate name. Both mix the two forms.

I'll add renameChannels next to saveAllChanges. It converts each name with plateOfFileName. For the first channel whose name has no plate bytes, it returns a new RewriteError::nameNotInCodePage that says which channel, before the master is read. Then it passes the bytes to rewriteMasterFile. I could have put the conversion inside rewriteMasterFile. But relink also rewrites "exactly as Rename channels", and it should check its own renamed files through renamedFileWithoutPlate, so the conversion belongs with the commands. saveAllChanges needs the same rule. An unconvertible name sits beside the refusals in failedRewrite and stops everything before any rename.

Several other places follow from this. Both callers switch to renameChannels. changesNothing compares plateOfFileName(name) with the plate. renameFileset's default becomes fileNameOfPlate(plate). rewriteErrorText gets a case for the new error, with a French text that names the master and the channel's colour. Tests should check a few things: an unconvertible name is refused with the right channel and the master's bytes are unchanged; saveAllChanges renames no file in that case; and an unnamed channel round-trips, so it counts as "changes nothing".